When a search run ends by sending alerts, pressing Abort does nothing to them today. Only the program's end stops a message being sent. Abort should stop alert sending too, so a user who aborts is not left waiting while messages still go out.

SendRunAlerts hands each channel a stop check. Today that check is EndOfWorkRequested, so only the program's end (StopAllRuns) interrupts a message being sent. The search's Abort is ignored. That was deliberate, and the header comment says so, but it means an on-purpose stop cannot cut the alerts short. I'll switch the check to SearchStopRequested, which I expect covers both Abort and the program's end. That needs confirming. The window already refuses Go! and Abort while "Sending alert..." is showing, so a stop that gets through is one the user or the program asked for on purpose, not a stray click. The comment above the lambda should say that.

Other things follow from this. The header comment changes to "Abort and the program's end stop a message being sent." The program-end test that called StopSearchRun to show the alert survives loses that call and gets a new name, keeping the check that Go! is refused meanwhile. The deep-scan test must call AllowWorkAgain before BeginSearchRun, because the program's end is what needs resetting now. A test should pin down that Abort during sending stops the message.